On a first start on a screen that isn't 800 pixels wide, the frames, palette and background windows stay where their layouts put them for an 800-pixel screen. On a wider screen they sit in the middle, not against the right edge. New documents also open under the tools window at the left. On any screen size, the right column should hug the right edge and new documents should open clear of the tools window.

PlaceFloatingWindows reads the "rfwp" preference. If restoring isn't asked for, it just shows the floating windows where their layout resources placed them. Otherwise it takes saved rects, checked against ScreenBounds. The layouts assume an 800-pixel-wide screen, so the right column is at fixed coordinates. I'll move ScreenBounds to the top and shift the frames, palette and background windows by screen.right minus 800 before anything else happens. Saved places, when restored, still override this afterwards. Tools stays put, since it belongs at the left. I clamp the new left to screen.left + 1 so that on a narrower screen no window goes off the left edge. I skip null windows and a zero shift.

CGIFDoc's kWindowLeft of 4 puts new documents under the tools window. Moving it to 72 clears the tools window, and the doc tests expecting left 4 need updating to match. A startup test should run first starts at 800×600, 1280×800 and 1920×1080, each on a fresh home folder. It should check that every window is on screen, that the right column is within 8 pixels of the right edge, and that no window overlaps another. It should also check that a new document's structure starts right of the tools window. The harness needs a way to restart the headless desktop at another size.